Today slots can only be processed in parallel once their full count is known up front. That forces the caller to finish discovering every slot before any worker starts. Workers should be able to start on slots as soon as they become ready while discovery is still running. Per-slot reporting must still happen in order on the calling thread, and errors must still propagate cleanly.

Right now ForEachSlotRunReporting takes a thread count, a host, a work callback over runs [begin, end) with a worker index, and a per-slot done callback. The work callback probably runs on the workers while reporting happens on the calling thread, and the slot count must be fixed before the call. When discovering slots is itself slow, such as a scan that finds items as it goes, the workers sit idle until discovery finishes. I want a sibling, ForEachGrowingSlotRunReporting. It takes a produce callback that runs on the calling thread and is handed a publish(count) function. Workers take runs of slots below the latest published count. I am adding a separate entry point rather than overloading the existing one, because the fixed-count callers stay simple. The growing case is mostly new coordination logic, though it can probably reuse the run-claiming and ordered-reporting parts.

The contract needs to be exact. The published count never falls. After produce returns, the last published count is the final total. The calling thread reports step and done in slot order, and it can only start once produce has returned, since produce occupies that thread. An exception from produce, work or done stops the workers, and it is rethrown only after they have joined. Tests should cover a produce that never publishes (zero slots), a count published in several increments, strict order of done calls, and an exception thrown from each of the three callbacks with no worker left running afterwards.